When the sound server goes away while a capture is open, pressing start again does nothing useful. The dead capture stays, and its buffer is requeued into an input that will never deliver. A start should instead recover recording from the system's current default input.

Right now Start checks only CaptureIsOpen(). If a capture is open, it requeues the header when we hold it and then returns. That is fine for a stall, where the block was dropped outside mode 3 or an error ended it. It is not fine when the stream underneath has failed: the device keeps the handle but no sound will ever arrive. I want a separate check that treats the input as lost if the handle is NoWaveIn or FInput.HasFailed reports failure. Only a capture that is open and not lost keeps the old requeue behaviour. I don't want to reopen on every start, because the header comment promises that a start on a live capture opens nothing.

For a lost but open capture, I call Stop first. The buffer and header are then reused for the new Open. Stop's notice, once posted, would name that same header, so I also clear pending WaveInDataEvent events for FReceiver. HasFailed has to be added to the WaveInput interface, the driver, the fake, and the forwarding wrapper. Tests should use FailStreams and then a start. They should pin down that the old device closes, a new Open follows, and no stale block notice reaches the new capture.